Owner-drawn combo box items need to paint properly, with the selected item in highlight colours and a focus frame. ItemHeight should only take effect for owner-drawn styles. The flat drop-down button should look the same as the new drop button on edits.

Today the combo box has no handler of its own for the owner-draw message, so owner-drawn items get no consistent selected look. ItemHeight is published on the custom base class, so a plain combo accepts a height it cannot honour. PaintFlatButton is private to the combo. The edit now grows a flat drop-down button that must look identical, so I move that drawing into a shared PaintFlatDropButton call instead of copying it. I also override CNDrawItem. It prepares the canvas from the font and colour, switches to the highlight colours when the item is selected, and calls DrawItem. When there is no item (negative itemID) it fills the background only if the entry is not selected, and a selected entry always gets a dotted focus frame.

TEcComboBox gets its own SetItemHeight. It ignores the call unless the combo is owner-drawn or when the value is unchanged. Otherwise it stores the height and recreates the window, since the list only picks the height up at creation. The ItemHeight published entry leaves the base metadata, and it probably needs to be re-published on TEcComboBox. Tests should check several things. SetItemHeight on a non-owner-drawn combo leaves ItemHeight unchanged. On an owner-drawn combo it changes the height. A selected item paints in clHighlight with a focus frame. The flat button still renders in the hot, dropped and disabled states.